The secret scanner is slower than it should be on ordinary text. Many words begin with a letter that starts some token format's prefix, and each of those words gets run through every format sharing that letter, even when the second character already rules them all out. Both the checksum check and the token-start check pay this cost. I want the scan to drop these words earlier, with no change in which tokens are found or which fail their checksum. Short or non-ASCII input at a candidate position must still be handled without fault.

Right now formatsByFirstChar builds a 128-entry array of vectors that maps the first character of each format's prefix to the formats that use it. failsItsChecksum returns early on empty or non-ASCII input and otherwise looks up candidates by the first character. startsWithToken looks them up by rest.front() with no check of its own, so it depends on the caller having gone through mayStartToken first. Once a word survives that first-character lookup, every candidate's matches runs: the prefix comparison, then looksReal and isDocumentedExample. Most words the scan stops at are plain text that happen to share a first letter with some prefix. They fail on the second character, yet we still walk the whole list for them.

My plan is to keep the first-character lists and add, for each first character, a 128-bit bitset of the second characters that follow it in any prefix. A single helper, candidatesFor, then returns an empty static vector in these cases: rest is shorter than 2, either of its first two characters is 128 or above, or the second character is not set for the first. Otherwise it returns the first-character list. Both failsItsChecksum and startsWithToken will use it, so startsWithToken also gets the bounds and ASCII guard it lacks today. I could key the index on two-character pairs with a map instead, but the bitset is cheap and lets the existing per-first-char lists stay as they are. mayStartToken keeps its first-character test, now read from byFirstChar.

This relies on every prefix in formats having at least two ASCII characters. That is because building the index reads prefix[1], and bitset::set throws on an index of 128 or more. I still need to check the table against that. If a format had a one-character prefix, the new filter would wrongly reject it.

Tests should show that every format's sample tokens are still found and that checksum failures are still reported. They should also show that a word whose first character matches but whose second does not gives no candidates, and that a single-character rest or a non-ASCII second character returns false rather than reading out of range. A benchmark over the secret corpora can probably confirm the speedup.